The player's command-line entry point still depends on a process-wide movie document and a work-folder path stored as global state. The player and its tests should instead pass the movie and the work folder explicitly. Then runs stay independent and nothing leaks between them.

Today main calls AFrameReel::PrepareWorkAndPackage() with no arguments. That function fills the global movieDoc() and stores the private folder through WorkFolder::setPath. main then reports WorkFolder::path() and, in script mode, calls MovieScript::ReadMovieScript, which reads the same globals. Elsewhere PrepareWorkAndPackage is taking a MovieDoc& and no longer sets the path, and ReadMovieScript is going away. That means main must own the document and the folder itself. The frmMovie tests and benchmark already build a player from a document and a folder passed in, so this matches what the player form does.

In main I create a local MovieDoc and pass it to PrepareWorkAndPackage. I take the folder from WorkFolder::privateFolder(), falling back to an empty string, and report that. Script mode then calls ReadPackageScript with doc.packagePath, that folder, ForPlayer and doc. The early return when prepared is not None stays where it is. If privateFolder() has no value, PrepareWorkAndPackage already returns InvalidPackage, so an empty folder never reaches the script read. Tests should check that the passed document receives the package path and the default folder.